The store crash tests write and sync files hundreds of times per test under the system temporary folder, so most of their time goes to waiting on the disk. Those tests should be able to keep their files in memory where the system allows it, and fall back to the temporary folder otherwise.

Right now the test helper TempDir always builds its mkdtemp pattern under std::filesystem::temp_directory_path(), so a caller cannot pick where the folder lives. The crash tests need a home backed by memory. A killed process leaves the page cache as it was, so a load finds the same contents whether a sync reached the disk or not. Keeping the files in memory therefore loses nothing the tests check, and it saves the cost of every sync.

I want TempDir to take a parent folder. The existing constructor will delegate to the new one with the temp path, so current callers stay as they are. I also want a small helper that returns /dev/shm when ::access says it is writable and searchable, and the system temp folder otherwise. That keeps systems without /dev/shm working. Checking access, rather than only existence, covers a /dev/shm the user cannot write to. This needs unistd.h. The crash-test fixture then builds its home from this helper and points QUORLANE_DOCUMENTS under it. The tests should still pass, only faster.